The monitor's mailslot path is spelled out as its own string literal in several places: the Win32 serial layer, the monitor endpoint, and the Win32 traffic-log tests. If one copy changes, the writer, the reader and the tests can stop meeting on the same slot without anyone noticing. There should be one definition that all of them use.

Right now this test file has its own kMailslotName constant, "\\\\.\\mailslot\\Vexl_MailSlot". The monitor endpoint defines the same literal, and the serial system layer has one more under the name kMonitorMailslot. All three have to agree for the traffic log to reach the monitor, and for the tests to read what the port writes. Nothing makes them agree, so they can drift apart silently.

I'll move the name into one shared header in a monitor_path namespace and have each place include it. In this test file I'll pull it in with a using-declaration under the existing name kMailslotName, so the test bodies that open or read the slot stay exactly as they are. The endpoint can do the same, and OpenMonitor can refer to monitor_path::kMailslotName directly. After that, the tests point at the same definition as the code under test. They should still check that what the port logs comes out of the mailslot, including the hex dump line for kCommand. I need to confirm that no other file keeps its own copy of the literal.